The recorder is getting a marker action for setting a mark while recording, with a button in the default skin's main window and a hot key. The tab/keyboard order of the main window's controls does not include this new button yet. It should come right after the three recording keys.

kMainWindowOrder gives the default skin's main window its order. It lists the three recording keys ("recorder", "recordpause", "recordstop") first, then every other button and slider row by row, starting with "add", "list", "tag" and so on. The new marker button, which I name "mark", is missing from that list, so it would have no place among the recording controls. I put "mark" right after "recordstop" because it belongs with the recording keys. Adding it at the end would split it from the actions it works with.

Other files carry the rest. The global hot keys get a fifth key, "mark", with the description "Vorel MP3 Recorder: Marker". Its default key has the value 5. A mark key set to a value another action already holds is taken only once. The skin probably needs a "mark" element too, and I still need to check that. A test of the main window's order should pin "mark" down as fourth, with everything else in the same relative order.